Every second the text form repaints its whole editing view, even when the text holds no clock or countdown fields. Nothing on screen changes, so the repaint is wasted work and can show as flicker. It matters most for large texts and for several forms open at once. A text without live fields should not be painted again on the timer. A text that has a time or countdown field must still show the current time each second, including a text opened from a file.

Today the form's Timer1 fires every 1000 ms and calls update() on the view's viewport. That invalidates the whole client area whatever the text holds. The cause is that the timer has no idea whether anything time-dependent is on the page. The editor does know: it keeps TimeFormats and DecounterList. So the check belongs in the view. I'll give TKQEditView a RefreshFields slot and connect the timer to that instead. The slot returns early when both lists are empty. Otherwise it invalidates the painter's cache and updates the viewport. Calling update() alone is probably not enough once the painter caches rendered pages, because the field text would not be laid out again. That is why I call FPainter.Invalidate() as well.

I considered starting and stopping the timer as fields are added and removed. That would mean hooking every insert, delete and file load, and a text opened from a file would be easy to miss. Checking the lists on each tick is cheap and covers every path. Repainting only the field cells would be tighter, but that needs layout positions, and whole-page refresh is acceptable while fields exist.

The test should pin both sides. With plain text, two ticks should paint at most a small region: the caret's blink, under a twentieth of the viewport. After inserting a time field, the painted region over two ticks should cover the caret's location. The 20-second wait allows for slow runners.